The settings-profile editor builds its own "would grow past … MiB" message when an edit would push the file over the size cap. Other size-limit messages should read the same way, so this one should come from the shared wording rather than a private copy.

Right now a file-local helper, overCap(), builds the problem text by shifting kMaxSettingsBytes right by 20 and appending " MiB". ProfileEdit::write uses it when applyWrite reports OverCap, where it also sets overCap_ and returns 0. ProfileEdit::commit uses it when re-applying the queued writes onto fresh file content stops yielding Applied::Yes. Keeping the wording here means it can drift from other size-limit messages. The shift also truncates silently if the cap is ever not a whole number of MiB.

I'll drop overCap() and call the shared growsPast(kMaxSettingsBytes) at both sites. Passing the cap explicitly keeps the helper generic, so other limits can reuse it, and it is better than keeping a thin local wrapper. I still need to check that growsPast is declared where this file can see it, and how it formats the size, probably the same MiB wording. A test should check the exact problem_ text on both the write path and the commit path.